The SMS outbox defines its own steady millisecond clock: its own clock type, plus a constructor default built on QDeadlineTimer. Other code that needs a settable steady clock ends up repeating the same thing. The outbox should take the project's one shared steady clock type and default. Behaviour must not change, and tests must still be able to set their own clock.

Today SmsOutbox declares its own `Clock` as a std::function returning qint64 milliseconds. The constructor fills `m_clock` with a lambda reading QDeadlineTimer::current().deadline(), and `setClock` lets tests replace it. That is the only reason the source includes QDeadlineTimer. The rate bound on printing reads this clock for the burst refill and for the once-a-minute note about lines not shown. Any other place that wants a steady clock a test can override would have to copy this pattern.

I am switching the outbox to a shared `SteadyClock.h`. `m_clock` becomes a `steadyclock::Clock` with a default member initializer of `steadyclock::milliseconds`, and `setClock` takes that type. That lets me drop the lambda and the QDeadlineTimer include from the constructor, while `m_printer` and `m_burstWholeAt` are initialized as before. The shared clock must still return steady milliseconds, or the burst refill and the not-shown timing would drift. I still need to check whether any caller or test names `SmsOutbox::Clock`, because they would need updating. A test should confirm that an injected clock still drives the burst refill and the not-shown notice exactly as before.